The database-selection code does not follow the project's formatting conventions. Function bodies open their brace on the same line, reference parameters bind the ampersand to the name ("const fw::ServerParams &server"), and the ZOLVO_TEXT line for ResKeineDatenbank runs far past the line limit. The file should match the house style used elsewhere: Allman braces for functions, the ampersand next to the type, and lines kept within the column limit. Consistent formatting keeps reviews about content rather than layout. Behaviour and message texts must not change.

The functions in namespace DBWahl (ZeigeWaehleDB, WaehleDBOderBeende, ServerAusGlobalen, ServerInGlobale, ZeigeServerFehler) open their braces on the signature line. The two ServerParams parameters write the reference as "&server". The ResKeineDatenbank text sits on one very long line. None of this is wrong for the compiler. It simply differs from the layout the formatter is meant to produce, so every touch of the file risks unrelated churn.

I am applying the formatter's output rather than hand-editing. Function braces go on their own line and the ampersand moves to the type. The long ZOLVO_TEXT call breaks after its second argument, with the literal aligned under the first argument. I keep that literal whole rather than splitting it, so the message and its "^P" placeholder stay the same. The header declarations of ServerInGlobale and ZeigeServerFehler need the same ampersand change, so declaration and definition read alike. The same pass touches other files: long ZOLVO_TEXT calls, the backslash column of the ZOLVO_TEXT macro, and a few one-line bodies.

Nothing here should change behaviour, so the check is that everything still builds and the existing tests pass unchanged. Where the formatter splits a literal into adjacent pieces inside QStringLiteral, I need to confirm the joined text is still identical, so translation keys and defaults do not drift. I also need to look over the other reformatted files. Where a macro is used as a class member without a trailing semicolon, the formatter can misread what follows. Those places need a manual look before I accept its output.